Vertex selection with a region tests every vertex one by one, even when whole runs of them fall entirely inside or outside the region. The region codes should also let vertices get block-level answers, without the depth spans only faces and edges need, so large meshes select faster.

Today RegionCodes takes a bool `places`. With false it stops after the pixel classes. With true it classifies blocks and, if a depth is given, fills the depth spans that seen() reads. Vertices pass false, so they never get blocks. That means the chunk boxes cannot classify whole runs of vertices as in or out, since they read block classes. Passing true for vertices would work, but it would also build the per-pixel low and high depth spans that vertices never read. That is wasted memory and time. A bool cannot express a middle level, so I am replacing it with a three-level enum: Pixels, Blocks, Places. Blocks runs classifyBlocks() but skips spanDepths(). Places keeps today's behaviour, and depth still stays optional there.

Every caller has to move to the new argument. In this test file, the pixel-class check now passes Asks::Pixels and the corner test passes Asks::Places. Together these should pin down that both the pixels-only and the full-places paths behave exactly as before.